The code base has no consistent formatting. Access specifiers sit at different indents, long lines run past the column limit, and short functions and case labels are crammed onto one line. Reformat the whole tree to one house style so that later changes show only real edits, not whitespace noise.

This file holds the console test doubles: ConsoleMessages, which answers every question the same way and prints what would be shown, plus NullFrame and MemoryPanels. Their public and private labels sit flush with the class keyword. The rest of the tree seems to be getting the same treatment: long QStringLiteral returns and reinterpret_cast lines get wrapped, one-line function bodies and switch cases are split, and trailing comments in Preflight are aligned. That points to a single formatter configuration run over everything, probably with an access-modifier offset that puts labels two spaces in from the class keyword.

I will apply it mechanically and not hand-edit each file, so the style stays reproducible and contributors can rerun it. In this file only the indentation of the labels changes. Members, overrides and the failed flag stay exactly as they are. The risk is that a tool touches something other than whitespace, so I will check that only whitespace and line breaks move. The existing tests should pass unchanged. The formatter's config file probably needs adding too, which I still need to check.